When GDI cannot create a bitmap, DC or DIB section, or a pixel copy runs out of memory, the sprite drawing paths do not cope. The masked blitter, the composited sprite path and the plain masked paint keep going with null handles and draw garbage or nothing. They also retry the same failing allocation on every frame. A failed allocation should quietly fall back to another way of drawing, and the same arguments should not be tried again until something changes. Tests also need a way to force such refusals so this behaviour can be checked.

Today `PaintMasked` creates five DCs and four bitmaps and uses them straight away. `MaskedBlitter::Prepare` builds the source DC, the mask, the blacked sprite copy and the work bitmap without checking any of them, and tries a 32-bit DIB section through `CreateDIBSection`. Only there does it check `bits`. `CompositedSprite::Prepare` and `SpriteCanvas::For` behave the same way: the shadow surface's `Make` does return false, but that just reads as "no 32-bit pixels", so the next frame asks again. Pixel copies go through `std::vector::assign`, which throws `std::bad_alloc` on a huge bitmap instead of reporting failure.

The cause is that every allocation is inline and unchecked, and there is nothing between these routines and GDI that a test could make fail. I'll route the allocations through a `SurfaceAllocator`, passed by const reference with `SystemSurfaces()` as the default. It covers monochrome bitmaps, compatible bitmaps, a bitmap shaped like a given `BITMAP`, 32-bit DIB sections, and pixel copies that return bool instead of throwing. DCs still come from `CreateCompatibleDC`, but each one now gets checked. That one seam lets a test allocator refuse anything above a pixel limit and count what it refused. Simply adding null checks would fix the crash, but it would leave the paths untestable and would not stop the per-frame retries.

In `MaskedBlitter` I add a `refused_` flag and a `refuse` lambda. It calls `Release()` so nothing half-built survives, then stores the arguments again and sets `refused_`. The early-out at the top accepts `Ready() || refused_` with identical arguments, so a refused setup is not retried, and any change of argument retries it. `Release` clears `refused_`. The DIB path keeps its own fallback: if the section or either `toPixels` copy fails, `direct_` simply stays false and the GDI path runs. That is not a refusal, because the work bitmap already exists. I also move the sprite DC and bitmap creation ahead of the inverse-mask blit, so all four handles can be checked together.

For `CompositedSprite`, `SpriteCanvas::For` now reports `refused` separately from "no 32-bit pixels or no size". It allocates the canvas with `new (std::nothrow)` and sets the flag when either that or the shadow's `Make` fails. `Prepare` returns false at once while `refused_` is set. The header says this holds until `Reset`, which I add: it clears the canvas, the cached arguments, the flags and the mask and colour pixels, for when the destination or background changes size. `Background` needs care. A refused read is cached as a backdrop with a null `plane.px`, so later calls return null without asking again. I restructure it to push the entry first and then recurse once to answer. The GDI handles in `Prepare` get one combined check and just return false, because that failure concerns this source bitmap, not the destination copy.

`PaintMasked` cannot fall back any further, so if any handle is missing it returns before selecting anything and skips the frame. `PixelSurface::Make` and `ReadPixels` take the allocator too, and `ReadPixels` returns the result of `CopyPixels`. In another file the desktop snapshot code gets the same treatment with nothrow allocation. I still need to check that callers of `Draw` and `Prepare` compile with the defaulted argument, and that something calls `Reset` on resize.

Tests should use an allocator that refuses above a pixel limit. They should show that `MaskedBlitter` refuses a large source, is not ready, and does not raise the refusal count again on the next call with the same arguments. They should show that changing an argument retries. They should show that `CompositedSprite::Draw` returns false after a refused destination copy without asking again until `Reset`. A refused background should leave drawing possible where no background is needed. `PaintMasked`-based drawing should still produce the same pixels as before when nothing is refused.